Sorting the tag table is too slow once it holds a large number of tags, since a sort of 100,000 rows makes about 1.7 million comparisons. The Value column should also sort numbers by their numeric value, so that "9" comes before "10", with numbers placed before text values. Rows that compare equal should fall back to a stable, readable order by tag name.

Right now TTagViewFilter only overrides filterAcceptsRow, so sorting uses the default QSortFilterProxyModel comparison. That path goes through data(), and every comparison builds two QVariants. A sort of 100,000 rows makes 1.7 million comparisons, so that overhead adds up. Each Row keeps its value only as a QString, so the Value column probably compares as text, putting "10" before "9". Row is private, so the filter cannot read the fields directly. It only has RowStation and RowName.

My plan is to make Row public and add a RowAt accessor, then override lessThan to compare the fields directly. Moving the number parsing into data() would still pay the QVariant cost on every comparison. Calling toDouble inside each comparison would repeat that work too. Instead I parse once in a static SetValue that fills number and isNumber. It has to be used on every path that writes a value: Load, the update branch of Apply, and the insert branch of Apply.

Ties and columns without a specific rule fall back to nameKey, an upper-case copy of the name. It is compared as it is, the way the database orders names. Time compares by timeStamp and quality by changed. An empty value is not a number, so it sorts with the texts and ahead of "OK". A test should load negatives, decimals, duplicates, an empty value and a text value, then check the exact order, including that the two equal "9.5" rows come out by name.